The label print dialog has no way to check its text fields before they go to the server. An operator can leave a registration-number field with too few digits, or type a double quote, which every request field is wrapped in. Both should be refused. The check should run when the operator leaves the field, with a short message such as "The number entered is invalid it must contain at least 8 digits.", and again at Print with a message that names the field's caption. An empty field is allowed. The checks need tests that fix the exact message texts.

Today the print frame's model covers label stock, printer offsets, label counts, format files and rights, but nothing about a field's text. I want one kind of rule that every field can carry. It takes the text and a field name, and returns nullopt when the text is kept or the message when it is not. The name is "" when the operator leaves the field, because the caret is back in that field and the message does not need to name it. At Print the name is the caption. This gives one rule called twice, rather than two separate validators that could drift apart. Most messages are built from the field name: the digits message swaps "number" for the caption, and the quote message adds " in the <field>" before the final full stop. Some fields already have wording that names them, so minimumLength and selfNamed ignore the field name and return the same text in both places.

The cases to watch: an empty text passes every length rule, and only text shorter than the minimum is refused, so 8 characters pass when 8 are required. The exactly flag changes only the wording ("contain 7 digits" instead of "at least"). It does not change the check itself, which still tests only that the text is not shorter than the minimum. The quote message comes from the existing reservedCharMessage, and I need to confirm it ends in a full stop so that the insertion lands before it. The implementation file also needs its rights include changed to the model path.

The test should be table-driven, with each row giving a rule, a text, and the expected message for leaving and for Print, "" meaning kept. It should cover an empty text, text one short, text at the limit, the exactly wording, a self-named length rule with and without text, a quote with and without the field name, and a text with no quote. The dialog still has to call these rules on focus-out and at Print. That wiring belongs in the frame, together with keeping the focus in the field when a button is clicked.